Two Windows test files each carry their own private copy of the same Wine-detection check, one called `RunningUnderWine` and the other `UnderWine`. The check should exist once, under one name, and be shared by every test that needs to allow for Wine quirks. That way the copies cannot drift apart.

Right now the private-profile agreement test defines a local `RunningUnderWine()`. It looks up ntdll.dll with `GetModuleHandleW` and reports true when `GetProcAddress` finds `wine_get_version`. The monitor lifecycle test has an identical body under the name `UnderWine()`. It uses that to skip the mouse-speed check and to accept 0x7FFFFFFF for page scrolling. Keeping two copies invites drift, and the names already differ.

I'll move the helper into a shared test-support header, tests/windows_support/under_wine.h. Its body stays the same, and I keep the `RunningUnderWine` name since it reads better. Both test files will include that header and drop their local definitions. The monitor test's two call sites switch to `RunningUnderWine()`, and the longer condition gets wrapped. I still need to check how the header defines the function so that two translation units can include it without duplicate-symbol errors. Inline is the probable answer. No new test is needed. The existing tests should still pass on both Windows and Wine, which shows the detection behaves exactly as before.